A conversion run cannot say how many images it actually moved next to the BIF file, because the image transfer step reports nothing back to its caller. The run needs that count, so it should learn for each index line whether the image now sits at its reference, either moved now or by an earlier run. There is also a gap: an index line with an empty image path makes the source the image folder itself. That case should be treated like any missing source file, so the user gets the usual skip-or-stop question and nothing leaves the folder.

Today `ImageTransfer::transfer` returns void. It builds `source_` from the image path, joining a relative path onto `imageFolder`. It then runs the confinement check and either moves the file, accepts a move an earlier run recorded, or asks "Source File is Missing", throwing error 23 on No. The caller in the conversion loop gets no answer back, so it cannot count moved images for its facts. When the image path is empty, `JoinPath` leaves `source_` naming the image folder. From there the code goes on into `CheckConfinedMove` and the existence checks as if the folder were the image. That is not a file. I want it to end as a missing source before any folder descriptors are opened or checks run.

I am changing the return type to bool, meaning "the image is now at the reference". The journal path that finishes a recorded move returns true, and so does a missing source whose recorded target exists on the BIF side. The main move branch returns its `move` flag, because the "File Exists" dialog can leave the file where it is. The final missing-source path returns false. I could have added an out-parameter or a counter inside `ImageTransfer`. A return value keeps the class free of run totals, and it lets the caller decide what to do with the answer.

The missing-source prompt is needed in two places now, so I am moving it into a local lambda. That way the message text, the Yes/No buttons and error 23 stay identical for both. The empty-path check comes right after `source_` is built, so the dialog still shows the folder as the source. With an empty path, the image path is already empty, so the documented "emptied afterwards" promise still holds.

The header comment and declaration have to change with this. The caller in `IndexConversion::convert` should increment `imagesMoved` on true. Tests should pin down four things. An empty image path asks the missing-source question, throws 23 on No, and returns false on Yes without touching anything. A normal move returns true. Declining at "File Exists" returns false. A journal-recorded earlier move returns true.